When a filled-in page 3 is printed, the visit outcome (rows A to F) and the twelve suggested measures come out the way their on-screen controls look. They should instead be marked in the squares the page itself prints: a cross in the chosen outcome's square, and a tick in the one-star or two-star square for a measure. Otherwise the paper copy does not read like the form.

Right now the page drawing works out each square's rectangle inline. For an outcome row it is 38 pixels wide at x 838 to 876, centred on the row's vertical centre. For each suggested measure there are two 13-pixel squares, centred under the star columns at the choice box's centre height. The code that marks values has no way to reach these rectangles. To land a mark exactly in a printed square, I need the geometry defined once, in ItemSquare(row) and StarSquare(box, column), so that the drawing and the marking both use it. Copying the numbers into a second place would let the two drift apart. The star helper takes only the box, so it probably needs the star column bounds somewhere it can reach them. That still needs a look.

On the control side, each ControlDef gets a paperMark. S8_Esito is set to item squares and the S8_PIRapidoSuggerito boxes to star squares. A measure value other than 1 or 2, or an empty outcome, should leave the squares blank. A test should check that each mark's rectangle equals the square drawn for that row and column.